When a station shuts down, the summary of lost accelerogram data is incomplete. Rows a full disk refused, and recordings whose file could never be created, go unreported. The message should give every kind of loss with its count, so operators know how much ground-motion data is missing.

Right now finishRecordings closes the station's recorder and waits for it to go idle. It builds a "lost" line only when writeFailures() or droppedRows() is non-zero. That line names dropped rows and failed writes. A failed write is a count of refused write or close calls, not of rows. If the disk fills halfway through a recording, the report shows a handful of failed writes but gives no idea how many rows were lost. If a folder is read-only and a recording never opens, nothing is reported at all.

The recorder now counts failedRows and unopenedRecordings, and lostAnything() checks all four counters. I'll use lostAnything() as the condition rather than listing the counters again here, so a future counter can't slip past it. The message gives total rows not written as dropped plus failed, then each part, then unopened recordings and failed writes. Concatenating strings gets clumsy with five numbers, so I'll format with snprintf into a fixed 400-char buffer and cast to unsigned long long for %llu. The counts are only complete after waitIdle(), and that is already called before they are read.